The test HTTP server cannot say how many requests are open at once. A delayed answer counts as open until it goes out. Tests need the current count and the peak since a reset, so they can check that the client never has too many requests in flight.

Today TestHttpServer::answer picks an answer from the handler, the routes, or a 404. It then builds a send lambda that captures the socket and the answer, which may run later for delayed answers. Nothing tracks how many requests are between arrival and reply. I want to count the request as open when answer starts, before the handler runs, so the handler sees itself counted. I also keep maxOpen_ as a running peak. openRequests, maxOpenRequests and resetMaxOpenRequests go in the header.

The hard case is a delayed answer whose socket goes away before the timer fires. If I only decrement inside send, the count leaks. So I give the socket a small child QObject, connect its destroyed signal to the decrement, and have send delete it. Either path then decrements exactly once. Tests should pin the peak under concurrent delayed answers and check that the count returns to zero after the answers are sent or their sockets are destroyed.